The Newton-type fitting objective has one pair of prevalence parameters (eta1, eta2) for the whole sample. Every family's parental pair weight G_p = gamma_f gamma_m comes from those same two values. When families belong to strata (for example, different source populations), genotype frequencies can differ between strata, and forcing one prevalence distribution on all of them can bias the fit. The derivative machinery should give each stratum its own prevalences. It should also report the expected parent counts, and on X the father allele counts, per stratum, so the prevalence updates can be done stratum by stratum. A single stratum should behave exactly as it does today.

Today LikelihoodDerivatives::evaluate builds one gamma0..2 from the last two entries of theta, theta[npars-1] and theta[npars]. It assumes the coefficients are the first n − 2 parameters. The Derivatives struct holds one parents[3] and one fathers[2], and the one-pair families are counted per pair type in a local array before their prevalence terms are added at the end. With strata, theta carries one eta1, eta2 block per stratum. So the coefficient count must come from coefficients(s_) and no longer from n − 2. Each family then takes the gammas and prevalence terms of its own stratum, using fl.stratum[i], and the eta index for its gradient entries is m + 2·st.

In the header I add strata() next to parameters(). I also add two mutable buffers: prev_ holds 3·nstrata gammas, and single_pairs_ holds parentpairs·nstrata counts, because the one-pair shortcut now has to be folded in per stratum and per pair type. Both are sized once in size_buffers and not on every evaluation. Derivatives gains strata_parents and strata_fathers. They stay empty when there is only one stratum, so the single-stratum path and its stored numbers stay the same, and prevalence_step reads parents[] and fathers[] as before. I use flat vectors indexed 3k+g and 2k+a rather than per-stratum structs, so the sums stay cheap to zero. clear() empties strata_parents. evaluate then re-assigns it only when there is more than one stratum.

The X likelihood, the FamilyEnumerator and the prevalence step all need the same treatment. The X side also has to check that each family's stratum is in range. Tests should check three things. With nstrata = 1 the gradient, Hessian and counts must match the current results bit for bit. With several strata, the analytic derivatives of each eta block must agree with finite differences. And the per-stratum parent counts must add up to the totals in parents[].